Every settings dialog has to remember to put each edit field into the edit font by hand, and any field it misses shows up in the wrong font. Edit fields should get the edit font without per-field calls in every dialog, while lists keep their font.

Today each settings dialog, such as TIPOI, CONFIG_PRINCIPAL, CONFIG_CASAS and CAMINHO_DADOS, calls useEditFont on every kit::Edit it fills. bindYesNo does the same. That overload only forwards to the QWidget version, which sets core::OFONTEGETS. shapeSettingsDialog also sets core::OFONTEPADRAO on the whole dialog. The edit font is now meant to be the default for edit fields, so these calls only repeat it and are easy to forget in the next dialog. I still need to confirm where kit::Edit picks up that font. I also need to confirm that the dialog's standard font comes from somewhere other than that dialog-wide setFont, which would otherwise propagate to children.

I am dropping the kit::Edit overload entirely, not just leaving it unused, so no one keeps calling it out of habit. I am keeping the QWidget overload and rewording its comment, because lists still need it. Then I will remove every call site: the loops over numeric fields, the logo-file and folder fields, the header lines and bindYesNo. A test should check that edit fields in these dialogs, including yes/no ones, still show OFONTEGETS. It should also check that titles keep OFONTETITULO and that lists still get the edit font.